A podcast project can set an artwork file and a [metadata] section with tags such as ©nam, ©ART and ©day. The slideshow build currently ignores both. It receives the metadata and artwork lists and discards them, so the written movie has no title, artist, date or cover, and no chapter list that tag readers can see. Players and podcast tools depend on those tags and chapters to show episodes. The build should write the project's metadata, its cover image and the chapter titles with their start times into the movie's user data.

Today QTSlideshow::Build takes the metadata and artwork lists as unnamed parameters and never uses them. It adds the sound, image, chapter and href tracks and then writes either the mov output or the other extension. AddChapterTrack adds one text sample per chapter through media.AddTextSample, drops the return value, and inserts the media into the chapter track. Nothing ever reaches the movie's user data, so the tags and cover are lost.

I'll name the two parameters. After the tracks are built and before any output is written, Build will call a new SetUserData member, but only when metadata is present. That member hands the lines, the artwork and the chapter marks to SetMovieUserData from the MovieUserData header, which I expect does the actual atom writing. A Nero-style chapter list needs each chapter's start time, and the chapter track already knows those times while it adds samples. So I'll have AddChapterTrack keep the time AddTextSample returns, convert it from the track's timeScale into the movie's time scale, and store it with the title in a chapterMarks member. Recomputing the times later from the edit points would risk drift from what was actually written. Samples with a negative return time get skipped. The list is cleared at the start of each AddChapterTrack call so a second build starts fresh. If there is no chapter list, the marks stay empty.

The test should add an artwork file and a [metadata] section to the project. It should then check, with AtomicParsley and mutagen, that the title, artist and cover are present, that the chapter titles come in order, and that the &today date expands to the current year.